The kernel tests restate things the kernel itself defines: the default factor values, copied as literal model numbers, and the exact per-cell arithmetic of the scalar row update, checked to the bit on a hand example. Any change to the defaults or to how a cell expression is written breaks these tests even when the kernel is still right. The suite should check behaviour, not duplicate constants and formulas.

Today `FactorsFollowTheModelOrder` rebuilds `kFactors.k1` and `k2` from literal numbers: the square of 0.000001 over 0.0002, times 1/1000 and 2500000/1000. These are the window's default settings copied into the test. `CellFormulasOnAHandExample` sets up a small `KernelFactors` (k1, k2, B, P, L0), runs `updateRowScalar` with M = 2, and compares each output cell by `EXPECT_EQ` against the same expression written out again. Because floating-point comparison is exact here, the tests fail if the defaults change or if the operations in a cell are merely reordered. Probably this is the same brittleness the batch, configuration and form tests are shedding where they pin default texts. I could refresh the expected values each time, but that only copies the code again and proves nothing. So I am deleting both tests outright.

The tests that stay cover what matters. `EveryVariantEqualsTheScalarLoopBitForBit` runs random sizes through `expectSameAsScalar`, `EveryVariantReportsAnOverflowInEverySegment` checks overflow reporting, and `DivisionByZeroInTheFactorsShowsInTheRow` checks zero factors. I accept that the scalar loop is no longer checked against a formula written apart from it; the variants are still tied to it. After deleting, I need to see whether `std::pow` or its header is still used elsewhere in the file, and whether any include now goes unused.